The lookup combo's drop-down button only works as a click. The list opens on release, and a user who presses the button and drags straight into the list gets nothing. A press on the edit part of the combo can already be dragged into the open grid to pick the row released on. The button should match that: the press should open or close the list right away, and a held press dragged into the list should pick the row under the mouse at release, as a native combo does.

Right now the button's OnClick calls ButtonClick, so the toggle only fires on a completed click and nothing follows the mouse afterwards. The combo's own MouseMove and MouseUp hold the hand-off logic inline. While the list is dropped and the left button is held, a move into the grid's client rect sets pressHanded_ and calls grid_->TakePress. Later moves go to FollowMove, and the left release goes to TakeRelease. The speed button gets its own mouse events, so none of this reaches it. I'll pull that logic out into FollowPress and EndPress, which take a screen point so that either control can feed them. The combo's MouseMove and MouseUp become thin callers. TdcComboButton overrides MouseDown, MouseMove and MouseUp, calls the inherited handler first, and forwards the events. The combo has to declare the button a friend, because these helpers are protected. OnClick goes away, and the toggle, renamed ButtonPress, runs on the left press.

ButtonPress resets pressHanded_ so that a stale hand-off can't leak into a new press. EndPress does nothing unless the press was handed off, and it only calls TakeRelease if the list is still dropped. That way a plain press and release on the button leaves the list open, and a second press closes it. The test should pin four things. The press opens the list and focuses the combo. The release on the button keeps the list open. The next press and release closes it without changing the value. A press dragged from the button onto a grid row and released there closes the list and takes that row's text and key.